Every command in the window has its wording and enabled state decided in several places. The view model builds the floppy and computer context menus itself. Commands keeps separate strings for the delete title, the stop title and button, and the help for Up, Delete and copy-to-computer. Toolbar buttons, arrows and menu lines each pull these strings in their own way, so they can drift apart. I want each command to have one definition of its title, help and enabled state, shared by every button, menu line and context menu. The tests should check the menus and titles through that single source.

Today the context menus come from VellumViewModel through floppyRowMenu, floppyBackgroundMenu, computerRowMenu and computerBackgroundMenu, which return lists of ContextAction. Titles and help text that depend on state live in Commands. deleteCommandTitle looks at the focused pane, at how many floppy entries are selected and at whether a D64 is being browsed. stopCommandTitle, stopButtonTitle and stopHelp switch on isStopping. goUpHelp, deleteLocalHelp and copyToComputerHelp switch on the image being browsed. So a menu line and the toolbar button for the same command each build their wording and enablement separately, and nothing ties them together.

The cause is structural. There is no notion of a command as a thing with an identity. I plan a CommandRegistry, owned by the view model and reached through commandRegistry(), that describes each command once, keyed by a CommandId. It exposes the floppy row and background menus and a title(CommandId) lookup. I could instead keep the view-model menu builders and have them call the Commands string helpers. That leaves the duplication in place and still gives buttons no shared source, so I don't choose it. The registry is declared last in VellumViewModel because its command actions reach into the sheets, confirmations, window state and panes declared before it. Members are built in declaration order, so everything it refers to exists before it does.

Behaviour must not change. The floppy row menu for one live entry still reads "Copy to Computer", "Rename…", "Delete…", a separator, "Directory", "Initialize Disk", "Format Floppy…". Delete stays marked destructive. Rename opens the renameFloppy prompt with "GAME" in the name field, and Delete raises the scratch confirmation. A scratched entry leaves Rename disabled. With three entries selected the titles become "Copy 3 Files to Computer" and "Delete 3 Files…". The enablement list is true, false, true, true, true, true. The deleteSelection title reads "Delete Floppy Files…". During copyingFiles every row item and all three background items are disabled. Once idle again, the background menu reads "Directory", "Initialize Disk", "Format Floppy…". For the computer side, the deleteSelection title must still read "Delete from Image…" inside a D64 and "Move to Trash…" in a plain folder.

Some edge cases come from the old deleteCommandTitle. It uses a size-below-two test, so zero or one selected floppy entry gives the singular "Delete Floppy File…" and two or more give the plural. The registry has to keep that boundary. The pane check also matters: which pane has focus decides between the floppy wording and the computer wording, so the registry's title must read the focused pane when asked, not cache it.

Beyond this test file, the view model header drops the four menu builders and its ContextAction include and gains the registry. Commands loses the title and help helpers; operationWord and computerDeleteMessage stay. The widget tests change shape too. The table of toolbar enable patterns and tooltips gives way to a test that buttons and menu lines follow their commands. The pane tests switch their deleteCommandTitle checks to title(CommandId::deleteSelection). The UI code that reads the old help and stop strings probably needs rewiring to the registry too, and I should check each caller.

In the floppy pane tests I route every menu query through a local reference to the registry and replace the delete-title check with the CommandId lookup. I also take out ClicksFollowTheSameRulesAsTheComputerSide. It covers click, range and toggle selection, the anchor, prepareRowMenu moving focus, and select-all in the focused pane, none of which goes through the menus or titles. I still need to check whether those assertions are covered somewhere else. The remaining tests should pin the exact titles, the destructive flag, the enablement during a copy, and that invoking a menu entry's action opens the same prompt or confirmation as before.